Searching for network printers can hang when a CUPS server is configured but does not answer. While the search runs, libcups asks that server for its default destination over a connection that has no time bound. A silent server then holds the search open past its limit, and closing the window waits on it too. The search should finish within its limit whatever the server does.

Today CupsNetworkPrinters::search installs a password callback, noPassword, that returns nullptr, so that libcups never waits for an answer on this thread. That covers prompts but not the real stall. The search itself asks the server nothing, yet libcups' destination enumeration still queries the configured server for its default destination. That query runs over a connection nothing bounds, so the `limit` and the `cancel` flag cannot cut it short. I could add a timeout to the connection, but the search gets nothing from the server, so cutting the server out is cleaner. libcups keeps the server setting per thread. I therefore save cupsServer() into a std::string, because the returned pointer may not stay valid once the setting changes. Then I point this thread at "/dev/null", and a qScopeGuard restores the saved value on every exit path. That makes noPassword and the cupsSetPasswordCB2 call unnecessary, so both go, and the comment above the search has to say why the server is swapped instead.

Edge cases: the restore must also run on early returns and if something throws inside the callback, which the guard covers. It also only touches this thread, so other threads that use CUPS are not affected. I still need to check that the enumeration accepts "/dev/null" as a dead server and that it fails fast. A test should point CUPS at a server that never replies and check that the search returns within its limit. It should also check that cupsServer() is the same after the search as before.